When a text is longer than a spreadsheet cell can hold (32767 characters), the workbook writer silently cuts it at the limit. Someone reading the sheet cannot tell a cut text from a whole one. A cut text should end in a visible "…", and the text plus the mark must still fit the cell limit. Text that fits exactly must stay untouched. The same applies to the escaped form stored in the file. Separately, when a zip file operation fails while saving, the error message should give the system's reason, as it already does for failures to create files.

At present, CellText counts UTF-16 code units and stops at the first character that would push the count past XlsxWriter::kMaxCellLength. It never splits a surrogate pair, but it leaves no sign that anything was dropped. StoredCellText does the same on the stored form. It counts an escaped character as 7 and anything else as 1, and it simply breaks out of the loop. Both loops decide to cut only when the next character does not fit. By then, the output already holds as much as the limit allows, with no room for a mark.

I don't want to append the ellipsis and then trim characters off the end after the fact, because that gets fiddly with multi-byte UTF-8 and with 7-character escapes. Instead, each loop keeps a second position, markAt. After every character written, if the running count is still strictly below the limit, markAt records the current output size. So markAt is always the longest prefix that leaves one unit free. U+2026 is in the BMP, so it costs one UTF-16 unit and one character in either measure. When the overflow happens, I resize the output back to markAt and append the ellipsis. Texts that never overflow never reach that branch. A text of exactly 32767 units or characters therefore keeps every character and gets no mark.

The edge cases need care. If the character at the end is a surrogate pair that brings the count to exactly 32767, markAt stays before the pair. If a character follows, the whole pair goes and the ellipsis replaces it, so no half pair is left. In StoredCellText, an escape can jump the count by 7. markAt then drops back to before whatever last left room, which may be several characters earlier. That is correct, because only the mark has to fit. markAt starts at 0, which is fine because the limit is far larger than any single step.

The header comments on XlsxWriter, CellText and StoredCellText must now say "cut so that it and a '…' after it fit" instead of "cut to the limit". The long-text test must expect the exact results: 32766 x's plus the mark. It also needs a case where the cut falls between the halves of a surrogate pair, giving 32765 a's plus the mark, with all-accent text of exactly 32767 characters still whole. For the escaped case it should expect "\x01" followed by 32767−7−1 b's plus the mark, rather than just a prefix check.

The error text is a small separate fix. For LXW_ERROR_ZIP_FILE_OPERATION the library prints the system's reason on the standard error itself. Standard error is probably being muted around the save, so ErrorText should append strerror(errno) for that error too, as it already does for the two file-creation errors.